The frame-ending tests each carry their own copy of two pieces of logic. One runs the application loop with a 30-second guard that quits the loop and fails the case if it hangs. The other checks that the frame is gone. Further cases need the same logic, and copying it again invites drift. The fixture should offer both once, so every case behaves the same way and stays short.

Today FrameEndUnderPageDialogs::run_case arms a QTimer::singleShot of 30000 ms on a local context object. When it fires, it sets timed_out and posts ui::PostQuitMessage(99). The case then calls app_.Run() and asserts that the loop did not time out. Afterwards it checks four things: ui::IsWindow is false for the frame's handle, GetSafeHwnd is 0, AfxGetMainWnd is null, and the frame is not logged in. Other cases that drive the frame to its end will probably want exactly this, so I am moving both pieces into the app_loop_frame fixture. run_loop returns the exit code. That leaves the caller to state what it expects, here 0, since a timeout yields 99. expect_frame_gone can be static because it touches only the frame and the handle.

Inside run_loop I give the timer its own local QObject as context. Destroying it on return cancels the timer when the loop ends early, so it cannot fire into a later case. The timeout message becomes the more generic "the loop never ended". The file needs QTimer and the messaging header for PostQuitMessage, and the fixture header needs declarations for both helpers. The existing dialog cases should still pass unchanged, and that is the test here.